String queries (starts-with, ends-with, contains) scan every indexed string even when the surrounding query has already narrowed the result to a few candidate ids. The scans should be restrictable to a candidate set, so that narrow queries on large maps don't pay for matches that get discarded anyway.

Today match_prefix, match_suffix and match_contains on PositionalBitmap take only the bytes. add_intersection intersects every gathered byte set in full, starting from the smallest set. apply_leaf calls starts_with, ends_with and contains without the universe, even though each caller keeps only universe ids. I'll pass an optional candidate bitmap down. In the small-array path it filters hits. In the bitmap path it goes first only when its cardinality is below the smallest set's size, because otherwise the extra intersection isn't worth it and callers trim the result anyway. match_eq passes nullptr. There is a catch: element ids aren't in any universe, but their owners may be. So match_string has to drop the restriction whenever element_ids is non-empty, before unmask_ids maps them back.

Because the restriction is only an optimisation, a restricted scan may return ids outside the candidates. A test on the large model should therefore not require exact equality. It should check two things for each probe and each scan kind. First, restricted and unrestricted agree on the candidates. Second, the restricted result names nothing the unrestricted one doesn't.